Text that is already in memory, such as a message file's contents or a lesson built inside a test, cannot be split into lines the way file text is. Lookups and tests then have to go through a file on disk. It should be possible to split such text the same way, and get the same lines.

Today only file text can be broken into lines: `RdLinFil` and `LodLinFil` take a native path and fill a `TStrLst`. The message lookup is being pulled out into `FndSysMsg`, which works on a plain list of lines. The test helpers `Crlf` and `LsnTxt` build CR LF text in memory. Both need that text as lines without writing a temporary file first. Going through a temporary file would add disk I/O and more ways to fail, just to split a string. So I am adding a small in-memory splitter next to the file readers.

The splitter cuts at each '\n' and drops one trailing '\r' from each piece, so CR LF and LF text give the same lines. A final line with no newline is still kept. A trailing newline does not add an empty last line. Empty text gives no lines, matching the documented rule that an empty file gives none. Whether it matches `RdLinFil` in every other case, such as a lone CR inside a line, still needs a look at that function.

Tests should pin down:
- CR LF input against LF input
- text with no final newline
- empty input
- blank lines in the middle